The UTF-8 sanitizer checks only byte structure. It passes encoded surrogates, overlong forms and code points above U+10FFFF as if they were valid. It also replaces each byte of a truncated sequence separately, which yields several U+FFFD where one belongs. Text that is not strict UTF-8 therefore reaches agents that reject it. The sanitizer should keep only well-formed UTF-8 as RFC 3629 defines it, and replace each maximal ill-formed subpart with a single U+FFFD, so that its output is always strict UTF-8. Callers also need a way to ask whether a buffer is already valid.

Today vp_utf8_sequence_length picks a sequence length from the lead byte. It accepts C2..DF, E0..EF and F0..F4 and then only checks that each following byte has the 10xxxxxx shape. It never looks at the range of the second byte. E0 80 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (above U+10FFFF) are therefore all copied through unchanged. When a sequence fails, the sanitizer emits U+FFFD and advances exactly one byte, so a cut-short E2 82 becomes two replacements. The existing test case even asserts that the surrogate passes, describing the check as "structure only".

The fix is to apply table 3-7 from the Unicode standard. The lead byte sets both the length and the allowed range of the second byte: E0 needs A0..BF, ED 80..9F, F0 90..BF and F4 80..8F. Every later byte must be 80..BF. The scan consumes bytes as long as each one is in range. If it reaches the full length, the sequence is copied. Otherwise the bytes it consumed form the maximal ill-formed subpart and get one U+FFFD, and decoding resumes at the byte that broke the sequence. With this rule E2 82 ( becomes one replacement followed by "(". In E1 80 E2 82 AC the euro sign survives after a single replacement. Because the second byte of an overlong or surrogate sequence is already out of range, each of its bytes is replaced on its own. I could have kept the old byte-at-a-time advance and only tightened the range check, but that still double-counts truncations and would not match the Unicode practice for maximal subparts.

Edge cases: C0, C1 and F5..FF never lead, and F8-prefixed five-byte forms must give one replacement per byte. The boundaries U+D7FF, U+E000, U+10000 and U+10FFFF must pass, as must NUL bytes inside the data and empty input. The header comment for vp_sanitize_utf8_into and vp_utf8_sequence_length needs rewording to describe the new rule, and a vp_utf8_valid predicate should be declared. Other callers of vp_utf8_sequence_length probably need a look, since its meaning tightens.

In the ByteCases test I want every boundary and ill-formed class listed with its exact output. Beyond the per-case expectation, each output must pass vp_utf8_valid, and vp_utf8_valid on the input must be true exactly when the sanitizer leaves it unchanged. That ties the validator and the sanitizer to the same definition.